When a stream client sends audio faster than it plays, the audio sink drops whatever goes beyond ten seconds of queued audio. Part of the stream is simply lost. A client that sends a whole recording in one go hears it cut short, and a client that sends everything and closes at once may not be heard in full. The sink should play every byte each client sends, in order. While ten seconds are queued it should take no more. It should let a connection go only after all of its data has been taken, and it should report no errors.

Today, once the output queue holds ten seconds of audio, the sink throws the excess away. The existing test shows this. It floods 100000 bytes, sees 80000 played, and after the device plays everything it sends 8 more bytes and expects 80008 in total. So 20000 bytes vanish. Dropping keeps memory bounded, but the listener loses audio with no sign of it. I want both things at once: bounded memory and no loss.

The natural way is back-pressure. While the output holds ten seconds, the sink should stop reading the socket and leave the rest in the connection, so the transport's own flow control holds the sender back. As the device plays and frees room, the sink reads again. I prefer this to a larger drop threshold, which only moves the loss, and to an unbounded in-memory buffer, which trades loss for memory growth. The socket is already a buffer, and it is bounded by flow control.

The awkward cases are the clients that close. A client can disconnect while part of what it sent is still unread because the sink has paused reading. A second client can connect, send, and close at once while the queue is full. In both cases the sink must not tear down the connection, or forget its buffered bytes, on disconnect. It should keep the connection until everything has been drained into the output, and only then release it. ClientCount should therefore reach zero only after the last byte is taken. Probably the read path needs a way to be woken again when the output frees frames, not only when new data arrives. I still need to check how the output reports played blocks to the sink.

The test should build a flood whose bytes map to distinct samples, plus a marker from a second client that closes straight away. It should drop the first client before its data is fully taken. While nothing plays, it should check that exactly 80000 frames are played and queued, and no more. Then it should play the oldest block repeatedly, asserting that the queue never exceeds 80000 frames, until all 101000 bytes are played. After that it should check that the flood is heard whole and in order, that every marker byte is heard, and that the client count falls to zero. A later client must still be heard afterwards, bringing the total to 101008, with no errors reported.